The per-column run tracking spends too long in its scans. To find the run's second pixel and the point before its last pixel, it maps every point of the block to a pixel one at a time. To find where a row is entered, it searches raw y for a row's edge starting from scratch each time. It also cannot use the chunk reach summaries when the search starts partway into the block. Dense columns with many points in one pixel pay for this on every block. I want these scans to be faster and to give exactly the same picks as now, for both mapped and raw y, including mappings that fall.

Today, when there is no second pixel yet, the block loops from `from` to `e`, calls `pixel_at<Y>` on each point and stops at the first one that differs from `first_pixel_`. The point before the last pixel is found the same way, walking backward from `e - 2`. In `enter_row`, the raw-y path asks `tie_bound(E, O, like)` for the exact y where row r ends, galloping from offset 1 between E and O. It then calls `raw_first` on `y_ + from`. Because the chunk reach arrays are indexed from t, any start other than t forces `chunks = false`.

On screen, every point of the block is in the same column, so two points share a pixel exactly when they share a row. A row is a contiguous interval of values. For mapped y it is [r, nextafter(r+1, -inf)], since rows are integers. For raw y its ends are found with `tie_bound` from a raw y known to be in that row, searching outward towards -inf and +inf. With that interval in hand, the per-point mapping loops become a single `first_outside` over the values, and the backward walk becomes a plain range test. Off screen I keep the per-point `pixel_at` comparison, because there the column is not shared and the range argument does not hold. I will add a small helper for the row's range and one that picks `py_` or `y_` to match it.

The raw row ends still cost a logarithmic gallop over the order-key span. I can cut that by guessing: inverting the linear view gives where rows r and r+1 should start in y. So `tie_bound` takes an optional `near` value, NaN meaning none. It starts the gallop at that offset when the value lies strictly on the searched side of E and within the span, and otherwise falls back to 1. The guess only moves the first probe, so the result stays the first offset where `like` fails. With O now ±inf and no longer a bracketing extreme, `enter_row` no longer needs its O argument, and the callers drop it. Calling `tie_bound` with O at ±inf needs `like(map_.py(±inf))` to be false, which holds when py of an infinity is infinite or NaN. That is worth a check.

For `enter_row`'s raw search I pass the whole block, `y_ + t`, with a skip of `from - t`, so chunk indices line up again. `raw_first` then starts at chunk `skip / kChunk` and searches each reaching chunk from max(its start, skip). In the chunk that holds skip, the reach may come only from values before skip, so a miss there moves on to the next chunk. A miss in a whole chunk still means the data changed under the scan and returns -1. The caller subtracts the skip back off. In the wait branch I keep chunks off anyway, because skipping ahead by reach did not pay off there. The mapped path uses the same interval ends as before.

Edge cases include the last chunk being shorter than kChunk, skip landing exactly on a chunk boundary, skip equal to m, and a falling mapping, where `low == falls_` picks lo or hi. The near guess may also fall on the wrong side of E or past the span, and it must then be ignored. `first_.y` and `y_[e - 1]` must really be raw y's in the rows they stand for. For mapped y that value is ignored.

Tests should compare the second, before-last, low and high picks against a brute per-point reference. They should cover blocks whose values straddle row edges to the last ulp, both mapping directions, non-aligned `from`, runs longer than a chunk, and off-screen columns.